The layout tests for the Pyramid and Monte Carlo rules each carry their own copy of the menu's eight card sizes. The sizes should be listed once, in a shared test helper, so every game's layout test checks the same set and a change to the menu means editing one place.

Today the test LayoutGivesTheSamePixelsAtEveryCardSize in the Pyramid rules test declares a local Size struct with cw and ch, plus an array of eight sizes from {68, 100} to {176, 260}. The Monte Carlo test repeats the same declaration word for word. The duplication is the only problem. The assertions themselves are fine: width 7*cw+54, and height s.ch + 6*(s.ch/3) + 34 for Pyramid.

The model_test namespace is already shared by the rules tests through the header that declares Read and Card. That makes it the natural place for a CardSize struct and an inline constexpr kCardSizes array. Inline keeps every test file that includes the header referring to one definition. I keep the field names cw and ch so the loop bodies stay the same and only the loop header changes. Other game tests probably hold the same copy and should be checked too. The set of sizes stays the same, so the tests pin down exactly what they did before.